The etc fuzz target checks that ReadEtc fills the tables as promised and that saves round-trip. It never checks that each goto and portal it reads matches what the key search reads when it parses that record's own text. Goto records are now read in one pass over the file instead of being parsed from their text, so the two readers can drift apart unnoticed. I want the fuzzer to fail when any read record differs from the key search's result for the same text. The trailing comment, which the key search never sees, is exempt.

Today the fuzzer reads the bytes with ReadEtc and checks each table against what the reader promises. It then checks that EtcKeepingLayout gives the bytes back, both as read and after HandOutEveryRecord. Portals go through ReadGroupsInOrder and fall back to fillPortal on the record text. Gotos now go through ReadKeywordValues, so a goto's fields come from the one-pass scan rather than from its text. The key search uses ParseGotoRecord and ParsePortalRecord on a single record's text. Nothing ties the two paths together, and cases like "(goto 1 2 (x 1) 3)", where the values stop at the first group, are easy to get different.

So for every stored position I take the span from SpanOf, parse span.RecordText(bytes) with span.Commented(), and compare the result with the stored record. The record text runs only to the closing parenthesis, so the key search cannot see a comment after it. The last field probably holds that comment, so I copy it from the stored record into the parsed one before comparing.

I pass the tables through std::as_const. The non-const accessors probably hand records out for writing, which would disturb the layout-keeping check that follows. For that reason the new check also runs before that check. This needs <utility>, and the header comment should mention the key search. The unit test gets the same comparison for each read case, plus a goto whose values end at its first group. Together these pin goto values that end at the record's first group.